Several places build the "/proc/self/fd/<n>" path to a descriptor by hand, and each keeps its own small class that closes a descriptor. The copies can drift apart. One shared way to name and hold descriptors is wanted, with every path and behaviour unchanged.

Here `InFolder` builds the path that libzip uses to reach the locked archive folder. It glues "/proc/self/fd/", the number of `fFolderLock`, a slash and the leaf. The cache-folder code has its own `ProcPath` that builds the same prefix. The log-append code and the restore code each keep their own close-on-exit class, `TDescriptor` and `TFd`. I am moving all of this into one shared platform header. It provides `DescriptorPath` and `TFileDescriptor`, and every caller switches to them. I am not keeping a local helper in each file, because that is the duplication I want to remove.

Here I just replace the prefix with `DescriptorPath(fFolderLock)` and include the new header. `InFolder` still adds the '/' and the leaf itself, so `DescriptorPath` probably has to return the bare "/proc/self/fd/N" with no trailing slash, the same as `ProcPath` did. `TFileDescriptor` also needs the `Close()` that reports errors, which the restore code relied on. A test should check that `InFolder` gives exactly the same string as before and that libzip can still write its temporary file next to the archive through it.